Saving a song always writes `.sm` text, even when the target path ends in `.ssc`. A song read from `.ssc` can then silently lose its delays, warps and charts kept as read. Saving as `.ssc` should write real `.ssc` text. Saving such a song as `.sm` should first ask the user, naming what would be lost.

Right now `writeSong` builds its file list with `smSongText(input)` for every extension. Only `.qx` is special-cased, and only to add the companion file. So a path ending in `.ssc` gets `.sm` content, and a `.sm` save quietly drops whatever `.sm` cannot express. I am choosing the text by extension: `sscSongText` for `.ssc` and `smSongText` otherwise, so `.qx` keeps its current `.sm` body. I am not adding a separate save path for `.ssc`, because the replacement and companion handling after the file list should stay shared.

For `.sm` only, I call `smLosses(context.song, context.store)`. When it returns entries, I pass `smLossQuestion` to `context.messages.ask`. A No returns false before anything is written. Saving as `.qx` does not ask, even though its body is `.sm` text; that may deserve a later look. Tests should check that `.ssc` content is written for `.ssc` paths, that declining writes nothing and returns false, that accepting writes `.sm` without the lost parts, and that nothing is asked when there are no losses.